The check that a correctly signed peer running as a different user is refused lives in its own test. That test covers only one way of obtaining the peer's process handle, and it quietly skips when the peer cannot start as the other user. Every other trust case runs from a single table against both the socket-option and the process-identifier source. Fold the "another user" case into that table so it runs against both sources and is held to the same expectations. It should still apply only when the tests run as root.

Right now `TrustsOnlyALiveCorrectlySignedPeerUnderTheIdentifierAskedFor` loops over `PeerPidfdSource::socketOption` and `PeerPidfdSource::processIdentifier`. For each source it runs every row in the `cases` table: signer, identifier signed as, identifier asked for, expected trust, and optionally a changed signed byte or a killed peer. Beside it, `RefusesACorrectlySignedPeerRunningAsAnotherUser` builds one team-signed peer and calls `peerSignature()` with no source. It starts the peer as uid 65534 in a directory made 0755, and skips if the peer fails to connect. It then expects `transport::trustedPeer` to refuse the peer while `peerSatisfies` accepts its signature. So the user check is tested for only one pidfd source, and a setup problem can turn it into a silent skip.

I'll give each row an optional `user` field, `std::nullopt` by default, and pass it straight to `RunningPeer`. `RunningPeer` already accepts a uid as its third argument, so nothing new is needed there. The new row, "correctly signed, running as another user", is team-signed under the parent identifier, asked for as the parent, and expects no trust. Its `goneReaped` is left empty and its user is 65534. The test name gains "OfOurUser" so it says what it now covers.

Two details have to move with the row. Only root can start a process as another user, so inside the loop a row with a user is skipped unless `geteuid()` is 0. I'd rather skip one row than skip the whole test, because the other rows must keep running for ordinary users. The 0755 permission on `directory_.path()` is what lets uid 65534 reach the program. I'll set it once before the loops rather than inside them. Granting read and execute on the test directory to everyone should not change how the peers of the current user run, but that is worth checking on the first run.

Some of the old test's strictness is traded away on purpose. It skipped when the peer failed to connect. The table instead asserts `running.connected()`, so a root run that cannot start as uid 65534 now fails loudly instead of passing as a skip. Its explicit `peerSatisfies` check against `transport::requirementText` does not carry over as its own assertion. What remains is whatever checks the loop applies to every row. I'll confirm those still tell a refusal by user apart from a bad signature before dropping that assertion. If they don't, the row needs a note or an extra check.

What the test must pin down: under both pidfd sources, a peer correctly signed under the right identifier is refused when it runs as a different user. A normal-user run must skip only that row and still check every other case. The old standalone test goes away once the row covers it.